Constructing the FFmpeg engine when the FFmpeg shared libraries are not loaded should fail right away with a clear "Library avcodec not loaded." assertion. It should not go on and crash later. Once the libraries are loaded again, construction should succeed. That behaviour needs a test.

The engine tests all build a TCustomFFmpeg on the assumption that the libraries are already loaded, so nothing covers the case where they are missing. I want a test that unloads everything through FFLoader().Unload(LibSetAll) and then tries to construct the engine. It should expect an EAssertionFailed whose Message() is exactly "Library avcodec not loaded.", and record a failure if construction succeeds. I still need to check that the constructor really asserts on avcodec first. If it does not, the check has to be added there, ahead of any other library.

The test unloads shared state, so it has to restore it. Otherwise later tests in the fixture would run without libraries. It calls LoadLibraries() under ASSERT_TRUE and then checks that a fresh TCustomFFmpeg builds without throwing. That second check also confirms that reloading works and leaves the process usable.